Reading a cell from the address grid is a const operation, yet today it can quietly write to a hidden cache of long-row cell positions. The load already walks every long row, so the lookups should have nothing left to record. A const grid should be fully readable without any hidden writes, so that its readers never need to worry about one another. Cell text must stay the same for short rows, long rows, and rows that end before the asked-for column (empty text). Loading should still do the long-row walk once, so that showing the list stays fast.

At present the constructor fills the long-row cache indirectly. For every row whose span, measured to the next row's offset (or the end of the text), is greater than longRowBytes, it calls packedCell with the last column just for the side effect. packedCell looks up the row's offset in m_longRowCells. On a miss it scans cells with ByteFinder into a CellBounds. A short row stops at the wanted column, and a long one runs to its end. If the walked span exceeds longRowBytes, it emplaces the bounds. That is why m_longRowCells is declared mutable, and why a const accessor can change the object.

The cause is that filling the cache and reading a cell are tangled in one function. I am splitting them. A new cellBoundsOf walks a row's cells from the start and stops at the row end, leaving any later bounds zeroed, which reads back as empty. The constructor calls it and emplaces the result itself. packedCell becomes a pure reader. It checks the cache, and otherwise steps cell by cell until it reaches the wanted column, returning an empty view if the row ends first. The old code got much the same by leaving those bounds at zero. With nothing writing after construction, m_longRowCells can lose its mutable in the header. I could keep the lazy insert and guard it, but every long row is already found at load, so the insert is dead weight that costs a write on a read path.

One small difference needs a look. The constructor's test counts the row terminator, while the old insert measured only to the last cell end. A row just over the limit only because of its terminator used to be walked but not stored, and now it is stored. That is harmless, since the stored bounds are the same ones a scan would find. Changed rows do not go through packedCell, so edits do not touch the cache, and the packed text never changes. The short-row path no longer builds a CellBounds; it just returns a view from the current cell start to its end.

Tests should cover every column of a long row against a plain scan, and short rows at the first, middle and last columns. A row with fewer cells than ColumnCount should give empty text past its end, both for a short row and for a long one served from the cache. A row right at the longRowBytes boundary should also be checked.